When an asynchronous send fails, the error is logged and the queue moves on, but the sender never gets its completion callback. The packet, and any copy made for the send, therefore stays held indefinitely. A failed async send should still hand the packet back through its callback.

Right now `multi_async_thread` takes each queued request and calls `mtx_tx(unit, pkt, cookie)`. On a negative return it only prints "Async TX: tx: %s" with `dxp_errmsg(rv)` and loops. The loop already keeps the queue moving after a failure, so later sends are not stranded. The gap is that the sender's `call_back` is its only signal that the packet is free again, and on the error path nothing fires it. The packet leaks from the sender's point of view. The fix is to invoke `pkt->call_back(unit, pkt, cookie)` on that path, right after the log.

One open point: I'm assuming `call_back` is always set for anything that reaches this queue. Async requests probably require it, but that still needs a check. I also need to confirm that `mtx_tx` does not already run the callback on some failure paths, or it would fire twice. The test for a failed group send should change. It should expect two callbacks, the failed one's reported as "multiAsyncTX" followed by the good one's "dxpTX own", in that order. That pins down both the handback and the queue continuing.